When the app starts on a desktop with no system tray running, the tray icon has nowhere to appear. If the window also starts hidden, the user cannot reach the app or its settings. The app should detect that no tray host is running, log it, and still keep the icon ready for when a tray starts. The window should then come in at start showing the settings.

Right now TrayManager::initialize sets up the tray icon and then always logs "System tray initialized". It never checks whether anything can display the icon. With start_minimized set and no StatusNotifier host or X11 tray, nothing on screen leads back to the app. I want the Tray interface to answer whether a host is running now. The Qt implementation can use QSystemTrayIcon::isSystemTrayAvailable. The fake in this header, FakeTray, needs its own override, backed by a public hostRunning field that defaults to true so existing tests keep a host. I still call setup first and keep the icon, menu and event handler, because the icon picks up a tray that starts later.

TrayManager records the result so the startup code can slide the window in with the settings, unfocused, regardless of start_minimized. A tray that fails with an exception must not count as "no host". Tests should check both log lines, that the icon still works after a click, and the startup behaviour both with and without start_minimized.